With `auto`, tsheight treats every file that yields no MPEG-2 video PID as a failure. It prints "no MPEG-2 video PID in its program tables" and exits with status 1. That is wrong for a recorder hook. An H.264 recording, or an empty file, simply has nothing to patch and should pass quietly with status 0. Only a file with no PAT at all in its first 16 MiB is a real problem, and its message should say so and tell the user to give the PID by hand. The help should also list the -k and -n options.

Today one message, "no MPEG-2 video PID in its program tables", covers three different cases: tables that list only audio and H.264, no tables at all, and an empty input. This file's failing-auto test carries those as rows under the `none` string. I am splitting them. Tables that list no MPEG-1/2 video, and an empty file, become "holds no MPEG-2 video; left as it is" with status 0. Missing tables, meaning no PAT in the first 16 MiB, stay a failure, and the new text names the PAT, the 16 MiB limit, and the fix of giving the PID.

In this test file the `none` constant becomes `notables`, holding the new text. The "no tables" row now expects it. The "audio and H.264 only" row and the "empty" row leave this table, because they no longer fail; the success path probably covers them elsewhere, and I still need to check that. To keep a second no-PAT case here, I add 100 bytes of 0x47: that is fewer than 188, so it is no complete packet at all, and it should give the same message rather than a sync error. The "several" rows stay as they are. The comment above the test now says it covers "several video PIDs, or no PAT at all".

The other test files move the same way. The in-place failure row, the recorder hook (which now also gets an H.264 case that passes), the stream test for tables past 16 MiB, and the Windows exe tests all switch to the new message. The help text gains lines for -k and -n, and since the help test compares exact text, I add both lines here in the same order as the message header.